Today, when a handler in the booking wizard fails, the error is not caught anywhere. This covers the Next and Back buttons, Cancel, clicking a step label, and leaving the booking notes box. An exception, for example from the database, escapes into Qt's event loop, which at best leaves the wizard half-updated and at worst ends the application. The wizard's handlers should report a failure the same way the rest of the application does, and the user should be able to carry on afterwards. This matches what the main window's menus, toolbar and resize handling now do.

Right now the wizard connects cmdNext and cmdBack to bare lambdas that call cmdNext_Click(i) and cmdBack_Click(i). cmdCancel is tied straight to the member function cmdCancel_Click. In eventFilter, a left click inside a step label calls lblStep_Click(index) directly, and a FocusOut on txtBookingNotes calls txtBookingNotes_LostFocus(). None of these paths catches anything, so an exception thrown inside any of them unwinds through Qt's signal or event dispatch. Qt does not support that.

The project has a guard helper in core/guard.h, which frmMain is also being moved onto. For signals I plan to wrap each connected callable with guarded(...). That covers both the capturing lambdas and the member-pointer form, guarded(this, &BookingWizard::cmdCancel_Click). Event-filter code is not a signal slot, so there I call RunGuarded with a lambda inline. I keep the filter's return values as they are: a handled step click still returns true, and the focus-out still falls through to QWidget::eventFilter. Wrapping each entry point is preferable to putting try/catch inside each handler. The reporting stays in one place, and the handlers keep throwing naturally.

One thing to check is that the guard swallows and reports the error rather than rethrowing it. Otherwise eventFilter would still leak the exception. A test should make one of these handlers throw, for instance by forcing a database error on Next. It should then confirm that the error is reported, that the wizard is still alive, and that it is still on the same step.